A script can create layers without bound. A loop of video tags, for example, keeps making layers and surfaces until memory runs out. Layer-making tags, video playback among them, should refuse once the layer ceiling is reached. They should log an error that names the limit and let the game go on.

Today playLayerVideo only checks whether the target id would exceed the depth limit through exceedsDepthLimit. If it would, it logs kLayerTooDeep and returns. Otherwise it goes on to try the name as given, then with ".mja", then with ".ogv", and builds a layer for whichever is found. Nothing caps the total number of layers. The anime and lyc tags are getting the same guard, with layer nodes and animation frames counted against kMaxLayers. So video has to refuse too, or it becomes the one path around the limit.

I put the getLayerCount() >= kMaxLayers check right after the depth check and before any file lookup or decoder setup. A refused tag then does no work and leaves no partial layer behind. It logs kTooManyLayers with the limit and returns, the same pattern as the depth error. The comparison is >=, so exactly kMaxLayers layers may exist and the next request is refused. This file needs the LayerCount header. A test should fill the stage to the limit, play a video, and check that no layer appears and that the error is logged once.